The offcrypto sources don't follow one layout. Access specifiers sit flush with the class keyword, and some short functions, if-statements and switch cases are crammed onto single lines. This makes reviews noisy and reformatting hard to predict. I want the whole module, headers and sources alike, brought to one consistent formatting style so that running the formatter leaves it untouched. Behaviour must not change.

This header declares Hasher and AesCbcDecryptor with `public:` and `private:` at column zero, and whole_blocks is written as a one-line constexpr function. Other files in the module have the same habits: single-line if bodies, case labels with their statements on the same line, and a long friend declaration wrapped unevenly. The fix is to apply one formatting style everywhere. Access specifiers get indented two spaces inside the class. Function bodies, if bodies and case statements each go on their own lines. Long parameter lists get aligned after the open parenthesis. Trailing comments get lined up. I could hand-fix only the worst lines, but that leaves the formatter disagreeing with the code, and the next edit would reintroduce churn. A tree-wide pass is cleaner.

Here the edits are purely whitespace. whole_blocks still returns n minus n modulo kAesBlock and stays constexpr and noexcept. The class members and their order are unchanged. The benchmark and crypto sources need the same treatment in the same pass so that no file stays out of step. There is no new behaviour to test. What matters is that the existing unit tests and benchmarks still build and pass unchanged. Ideally a formatter check would also come back clean on these files afterwards.